A long operation shows its progress on one console line that is rewritten in place. If the process exits, is interrupted or crashes while that line is showing, the next message or the shell prompt is appended to the stale progress text. The line should be cleared first on every kind of exit.

Right now the Progress class in the device code writes its own "\r…" lines through ConsoleText and tracks the width in its own Shown field. It pads to cover the longest text so far and clears with blanks in Clear(). That cleanup only runs when the operation finishes normally. Nothing outside the class knows a status line is on screen, so an exit path, a break handler or a crash handler cannot erase it. I'll move the rewrite-in-place logic into the console layer. It gets a ConsoleStatus that replaces the line, where empty text removes it. It also gets a ConsoleStatusDrop that the exit paths can call.

Because crash handlers will call the drop, it must be async-signal-safe. It can't build a std::string, so it uses write() directly with a fixed buffer of blanks written in chunks. The width lives in a volatile sig_atomic_t. The drop keeps errno intact and does nothing when no line is shown. It also writes nothing when the screen is the terminal alone and its descriptor is standard error. Progress reduces to passing text without the leading \r, with Shown as a bool. The endings still need to be wired to call the drop. A test should check that exiting mid-progress leaves no text joined onto the prior status line, and that a shorter update blanks the leftover characters.